Two orvelctl tests, one checking the single-port progress bar and coloured marks and one checking one progress row per port, each hand-build the same pseudo-terminal run of orvelctl and drain it the same way. The copies already differ: only one carries the comment on why draining loops. I want that run written once, in the shared test helpers, so future terminal tests reuse it.

Today each terminal test makes a QProcess, points its standard output and error at the PtyPair's portName(), starts it with startCtl, and reads the terminal with read(0) while waitForFinished(20) keeps timing out. It then keeps reading with read(100) until a read comes back empty, because a test that runs slower than the tool may find more left than one read returns, and finally compares exitCode. The two copies differ only in arguments and in whether the draining comment is there. I will put this in the shared header beside ctlUntil and ctlInterrupted. It returns the exit code and the collected screen bytes in a small struct, so callers can use a structured binding and keep their QCOMPARE on the exit code and their checks on screen contents. The header then has to include PtyPair.h.

The terminal stays owned by the caller, so the test still checks isValid() before running. Exit code defaults to -1 until the process is done. The behaviour has to match the old loops exactly, draining included, so the existing assertions on escape sequences like "\x1b[2A\r" and the bar-erase sequence still pass unchanged.